When the server's open packet gives no maxPayload (Engine.IO 3 servers and some others), the client treats the frame size as unlimited. An emit can then report "written" and the server closes the connection. The client should assume the common servers' default limit instead.

Today `EngineHandshake::maxPayload` is a `std::optional<std::size_t>`. It stays empty whenever the open packet leaves the field out, so code that sizes frames against it probably treats an empty value as "no limit." That is wrong for real servers. They do enforce a limit, and they answer an oversized frame by closing the connection after the client has already told the caller the emit was written. I am making the field a plain `std::size_t` that defaults to a named constant of 1000000, which is the common servers' default. This drops `<optional>` from the header and removes the "no limit" branch at the places that read the field.

Keeping the optional and filling in the default at each use site would spread that fallback around, and sooner or later one site would forget it. The parser needs tidying as well: a positive integer is accepted whether it is signed or unsigned, zero or a negative value still gives `badMaxPayload`, and an oversized value is clamped to `size_t` max. Tests should check that a handshake with no maxPayload yields 1000000, that 0 and negative values are rejected, and that a huge unsigned value is clamped.